The histogram scan computes a row's bin, meaning how many of a candidate's thresholds lie below the value, with NaN going right of all of them. Two separate routines do this. The per-row path uses a scalar binary search over 16 padded slots. The block scanner has its own SSE helper, which hard-codes a count of 10 slots and uses a different integer type for the NaN bin. The two can silently disagree if the draw limit changes. I want one fast binning definition shared by both paths, bounded by the tree's draw limit, so that every scan path bins rows identically.

Right now `bin_of` takes a whole `Candidate` and walks the 16-slot `sorted` array with a four-step branch-free binary search. Each step's index depends on the previous comparison, so the four loads form a serial chain. It returns `n_sorted` for NaN. Inside the block scanner there is a second routine, `bin16`, which broadcasts the value and compares it against pairs of thresholds with `_mm_cmpgt_pd`. It accumulates the all-ones masks by subtracting them, then adds the two lanes. Its loop stops at a literal 10 instead of at the draw limit, its comment still calls it a binary search, and it takes `n_sorted` as `std::uint32_t` while `Candidate` stores an `int`. Both routines compute the same quantity, but nothing ties them together.

The fix I want is to keep the SIMD counting form and make it the only definition. Counting with packed compares has no dependent index chain, and the block scanner already relies on it, so it is the form to keep. I'll change `bin_of` to take a pointer to the sorted thresholds plus `n_sorted`, and loop from 0 to `CausalTree::kMaxDraws` in steps of two. Because it no longer needs a `Candidate`, both the per-row histogram loop and `scan_block` can call it: the first passes `cands[c].sorted` and the second passes `nd.sorted[c]`. `bin16` then goes away. I'll also make the snapshot's `n_sorted` array `int`, so no cast is needed when copying it from the candidate.

The alternative would be to keep the scalar binary search in both places. It handles all 16 slots without needing any alignment, but it keeps the serial dependency in the hottest loop. Leaving two copies and only correcting the 10 does nothing about future drift.

The new requirement is alignment, since `_mm_load_pd` needs 16-byte alignment. The snapshot array is already declared `alignas(16)`, but `Candidate::sorted` is not, so it gets the same attribute. That also raises the alignment of `Candidate` as a whole. I still need to check how candidates are allocated; with C++17 aligned new a vector should honour it. The loop also assumes `kMaxDraws` is even and no larger than 16, since it reads `sorted[s]` and `sorted[s+1]` for every even `s` below that bound. A static_assert next to the array would document this. Slots past `n_sorted` hold +inf, and `x > +inf` is never true, so the padding never adds to the count even when the loop reads past the last finite threshold.

Some edge cases need care. Because the comparison is strict, a value exactly equal to a threshold stays on the lower side, and it must match what the split's left side (`bins <= position[j]`) assumes. A value of +inf counts every finite threshold and lands in bin `n_sorted`, the same bin NaN is sent to explicitly. The NaN check `x == x` is done after counting, because comparisons with NaN are all false and would otherwise give 0. The result is packed four bits per candidate in `scan_block`, so it must stay below 16. That holds as long as `n_sorted` stays within the draw limit.

A test should compare `bin_of` against a plain loop that counts thresholds below the value, for every `n_sorted` from 0 up to the limit. The inputs should include values below, between, equal to and above the thresholds, plus ±inf and NaN. It should also check that the per-row path and the block path build identical histograms for the same data, so the two scan paths cannot drift apart again.